When the instrument chooser is opened from the order entry with the option switch on, it should offer only options the chosen account can trade. Today an account that trades no derivatives can be shown every option, and an option picked for a futures account is not recognised by the order entry. Accounts must never be offered instruments they cannot trade.

In slot_showOptions the chooser fills the option rows and selects the "FORTS" entry with findText, then locks the combo. When the account's exchanges, set through setFilterExchange, leave out derivatives, FORTS is missing from the combo. findText then returns -1, and setting index -1 leaves no entry selected, which probably lets every option through. The fix is to fall back to index 0, the "Все" entry of the account's own exchanges, so a shares-only account sees no options. Mapping the missing exchange to some other filter would be more work for no gain. Two more things have to change. The order manager's fillInstruments must include makeOptionItems so that a chosen option resolves to a paperID. The demo market must name its derivatives exchange "FORTS", because that is the name the chooser looks for.

In the chooser test I want a data-driven case for three account setups: exchanges {1, 3} should land on "FORTS" and show only its option, {1, 2} should stay on "Все" and show that exchange's option, and {1} alone should show nothing. Each case also checks that the combo is disabled and the switch is checked.